The web view's storage folder holds the session's cookies, but it is created with default permissions and any failure to create it is silently ignored. It should be private to the user running the app, and when it cannot be prepared the problem should be logged, not swallowed. The window's loaded handler also has to follow the host's new loaded-event signature.

Right now `run` calls `std::filesystem::create_directories` on `prepared.options.STORAGE_PATH` with an `error_code` that is then thrown away. The folder gets whatever mode the umask gives, an existing folder is accepted as it is, and if creation fails nobody learns why the session later misbehaves. Since the web engine keeps cookies there, I want the folder made private, probably owner-only, through the shared `private_folder::make` helper. That helper returns 0 on success or an error number. I'd rather call it than set permissions inline here, so the rule stays in one place. Whether it also tightens a folder that already exists with looser permissions still needs a look in the helper.

On failure I log the path and `std::strerror(error)`, which needs `<cstring>`, and still go on to `host->run`. The engine may cope on its own, so refusing to start seems too harsh. Separately, `on_loaded` handlers now take a `const window_host::LoadResult&`. This handler only logs `current_url()`, so it just accepts and ignores the argument. The private-folder tests should check the resulting mode and the error value returned for a path that cannot be created.